The quota list pages should behave the same across a sign-out and a sign-in: drop the old account's list, then load the new one by themselves, each with exactly one fetch. Today only the order records page is checked for this. The dubbing consumption page builds its list only at the moment it is attached, and only when someone is signed in. If nobody is signed in at that moment, the page has no list, and signing in later does not bring one. Order records, owned packages and consumption should all recover after a sign-in, with tests that pin down the fetch counts.

Right now `DubbingConsumptionPageState` builds its notifier in `onAttached`. If `authProvider` reports no authenticated user, it returns early. Otherwise it reads `packageId` from `m_args` and watches `dubbingConsumptionProvider` for that package, which builds the notifier and loads it. That is the page's only chance to get a list. `reload()` on `QuotaListPageState` is not virtual, so whatever the base class does on a sign-in goes through a base reload that only knows about an existing `list()`. A consumption page opened while signed out therefore keeps a null list for good, and the base class probably has nothing to reload once the user signs in.

My fix is to make `reload()` virtual and have the consumption page override it instead of `onAttached`. The override builds the notifier lazily: only when there is no notifier yet, a container is set and the user is authenticated. In every other case it defers to `QuotaListPageState::reload()`. I am choosing this over keeping `onAttached` and adding a second hook on sign-in, because reload is already the single "first load again" entry point. It probably runs both on attach and after a sign-in, though I still need to confirm that the base `onAttached` calls `reload()`, since dropping the override depends on it. Another option is to have the base class call `list()` and react to a null. That would push family and `packageId` knowledge into the base, which does not belong there.

Watching the family already loads the package's notifier, or shares the one that is open. So on the branch that builds the notifier I must not also call the base reload, or the list would be fetched twice. On later reloads the notifier exists and the base reload takes over. With no container or no signed-in user, the base handles it as it does for the other pages. The `packageId` still comes from `m_args`, so `setArgs` has to run before attach, and the test does that.

The test for order records becomes data-driven over order records, owned packages and consumption. For consumption, it pushes the route with `p1` and copies the stack's top args into the page. It seeds one order row, one package row and one consumption row for `p1`.

The test should pin down several things. The page is signed in at attach and reaches Loaded with exactly one GET on its path. Sign-out flips `signedIn` once and leaves the list at Initial. After signing in again, the list reaches Loaded with items, and the GET count is exactly 2, not merely more than before, so a double fetch from watching plus reloading would be caught.